The shapers keep their own copy of the invalid-argument check, separate from the one the task-space and modal services use. A null field is probably not handled as "no field" there. All runtime services should raise these errors the same way, without extra cost on per-sample paths.

Right now the shaper internals define their own inline RequireArgument. It takes a const char* message and field and passes the field pointer straight to native::InvalidArgumentError. The shared checks header has the same idea, but it runs the field through FieldOf, so a null field becomes "names none". The shaper copy skips that step. A null field there probably ends up building a string from a null pointer, or at least behaves differently from the other services. I would rather have one definition than two that drift apart.

I can't just point the shapers at the existing std::string overload. A string literal would then build a std::string on every call, including the hot per-sample paths. So I add a const char* overload to the checks header that only builds the text on failure, with the field defaulting to nullptr. I also widen its comment to cover the whole runtime library. The shaper header then includes runtime_checks.hpp and says using checks::RequireArgument. Existing call sites pass a literal plus a field, so they should resolve to the new overload without edits. I still need to confirm the namespace lookup of checks works from shaper_internal. Tests should check that a shaper error keeps its message and field, and that a null field produces an error with no field.